When the handle table runs out of slots, making a handle should fail cleanly: the caller gets INVALID_HANDLE_VALUE and ERROR_NOT_ENOUGH_MEMORY. After that, closing any handle should free a slot that the next request can take. Nothing tests this today. Reaching the real limit would take a huge number of handles, so a test needs a way to make the table count as full at its current size and then put it back to normal. After the test, no fresh slot index may be left unused.

Today the table hands out a slot in two ways. It first pops the free list. If that is empty, it takes a fresh index with fetch_add on nextFresh_ and returns nullptr once the index reaches kSlotCount. That fetch_add keeps counting even when the request fails. Past the cap this does no harm, but the count stops meaning "slots handed out". If I used a lower cap for a test, every refused request would still bump the counter, and once the cap went back up those indices would never be handed out.

So I'll add a freshLimit_ that starts at kSlotCount. The fresh path becomes a compare-exchange loop: load nextFresh_, return nullptr if it is at or past the limit, and otherwise advance it by one only when the slot is really given out. Relaxed ordering is enough, because the chunk itself is reached through its own atomics. limitFreshSlots clamps its argument to kSlotCount. A detail::limitHandleTableForTesting(bool full) call sets the limit either to the number of slots already handed out, or back to kSlotCount. Because the free-list pop comes first, freed slots can still be reused while the table counts as full.

The test should close one handle first, so a free slot exists, then turn the limit on. It should then check three things: that at least one make succeeds before refusal, and that the refusal gives INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY; that closing a handle lets the next make succeed; and that the limit is lifted before any assertion runs, so a failing test doesn't leave the table capped. I still need to confirm that the caller of this function turns nullptr into ERROR_NOT_ENOUGH_MEMORY.